When a Link object in a document has a member it does not recognise, the reader drops it without a word. A common case is "body" written by mistake for "server". Rewriting the document then changes the link without warning. Unknown link members should be reported as issues located at the offending value. Extensions and the known link fields should still be accepted.

Today readLink records the mapping and then reads only the fields it knows: description, operationRef, operationId and the rest. Anything else in the object is skipped, and Link has nowhere to hold it. When the document is written back, the member is gone and nothing has been said about it. I'll go through the object's members before the field reads. Keys starting with "x-" are extensions and stay allowed, as do the six fixed names: operationRef, operationId, parameters, requestBody, description and server. For any other key I call addIssue at that member's value with "Unknown link property: " plus the key. Pointing at the value, not the whole link, gives the position the user needs to fix it. The link itself is still read, so operationId stays available.

The test should give a link with operationId, an "x-a" extension and a "body" member. It should expect exactly one issue, "Unknown link property: body", located at the value's line and column. It should also check that the link's operationId still reads "op".